EM_LINESCROLL on a multi-line edit misbehaves when the counts are very large. A program may pass a huge line count or character count (INT_MAX or INT_MIN, for example) to mean "as far as it goes", and it may do so from any starting line or column. Today the new position is worked out in plain int arithmetic, which can overflow, so the view can land in the wrong place. Any count should scroll as far as the text allows in that direction, vertically and sideways, and the parent should still get its scroll notifications.

The EM_LINESCROLL handler in the edit control calls ScrollTo with s_.top plus the line count from lParam, and s_.xScroll plus the character count from wParam times AverageCharWidth(). All of this is done in int. With the view one line down, adding INT_MAX to s_.top overflows. The sideways product overflows for nearly any large count, even from column zero, because the count is multiplied by the character width. ScrollTo already clamps to the text, but it never sees the intended value.

The fix goes in the handler. I will form both sums in long long and clamp each result to INT_MIN..INT_MAX before passing it to ScrollTo, which then clamps to the text as it does now. I could instead limit the counts to something like the line count first, but that needs a separate bound for each axis and repeats ScrollTo's work. Widening and then capping at the int range is one small step that works for both axes. The raw wParam and lParam still go through static_cast<int> first, so INT_MIN sent as a WPARAM comes back as a negative count. The file needs <climits> for the limits.

The tests go in the memo scroll test, which already checks EM_LINESCROLL with -100. For the vertical case, the test scrolls one line first so the sum really would overflow, then sends INT_MAX and expects the first visible line to be 21 - page, the last full page. It then sends INT_MIN and expects line 0. For the sideways case, after SB_LEFT and the existing checks, the test scrolls one character, then INT_MAX, and expects x0 - PosX(memo, 0) to equal si.nPos from the bar's earlier rightmost position. INT_MIN should then bring PosX back to x0.

These three sideways sends each move the view, so the host log should hold three "EN_HSCROLL 7" entries, matching the check that already follows SB_LEFT. The test file needs <climits> too.